The framework's drawing and window types (Window, Rect, Size, RecordingDC, DrawCall and the rest) now live in the `fw` namespace. The text-pane tests still name them unqualified, so they no longer build against the framework.

They need to compile again and keep checking exactly the same layout, values, printing and snapshot behaviour. The fixture name `TextPaneTest` also sits oddly beside the newer suite names, which drop the "Test" suffix, so the suites should read consistently in test output and filters.

This test file drives `TextPane` through a `Host` that owns a `Window` and the pane. The layout test compares `TextPane::WindowRect` results against `Rect` values. The printing test records `PrintPane` and `PrintFrame` into a `RecordingDC` built from a `Size` and walks the `DrawCall`s. Every one of those names is written bare, which only worked while the framework types sat in the global namespace. With them in `fw`, each mention has to become `fw::Window`, `fw::Rect`, `fw::Size`, `fw::RecordingDC` or `fw::DrawCall`. That includes the default-constructed `fw::Rect()` that the refraction case expects, and the local `fw::Window` in the no-strings test.

I could drop a `using namespace fw;` at the top instead, but I prefer explicit qualification. These tests also deal with the application's own names (`TextPane`, `PlannerWorld`, `ObjectId`, `TheSkyLabelFile`). Keeping the framework prefix visible shows at a glance which pieces are toolkit and which are the planner. It also avoids a blanket import pulling short names like `Rect` or `Point` back into ambiguity with something the application may define later. The sibling test files for the graph pane, the chart and the label windows are getting the same spelled-out treatment, so this keeps them uniform.

The fixture alias is the other piece. The newer suites are named for what they exercise, without a "Test" suffix; the chart fixture, for example, becomes `Chart`. The obvious name here would be `TextPane`, but that cannot work. A `using TextPane = PlannerWorld;` alias would clash with the real `TextPane` class used throughout the file, and gtest's generated classes derive from the suite name. I also can't reuse `TextPaneLayout`, because the plain `TEST` cases already use it, and gtest rejects mixing `TEST` and `TEST_F` under one suite name. I'll call it `TextPaneOnTheSky`: these cases run against the `PlannerWorld` sky and site, while the layout ones are pure geometry. Every `TEST_F` that used `TextPaneTest` moves to the new name. The test bodies stay as they are.

Some things outside the file still need a look. Any CI script, filter string or documentation that selects `TextPaneTest.*` would silently match nothing after the rename, so I should search for it. The `Snapshots` case passes explicit names like "text-pane-m31", so its stored references probably don't depend on the suite name. I'll still check that the snapshot helper doesn't derive paths from the test's full name. If it does, the reference files would need moving rather than regenerating.

Nothing in the behaviour under test should change. The row-height table, the window rectangles for `Name`, `SkyAt`, `Diam`, `HPhi` and `SET`, and the empty rect for index 24 all stay as they are. So do the moon-phase words, the recompute counts and the printing bounds (every `RoundRect` within 100 to 1300 horizontally). If any of these shifts after the edit, the namespace move has done more than rename, and that is worth catching.

So the tests themselves are the check here. The file must compile against the namespaced framework, every case must still pass under its new suite name, and the snapshot comparisons must still find and match their references. A quick run of the renamed filter confirms that no case was lost in the move.